When the game opens in windowed mode, the window is not centred on the screen. On a landscape monitor with no window manager to place it, the bottom of the window runs off the screen. The same happens when switching from fullscreen back to windowed. The windowed game should open centred on the desktop, and come back there after leaving fullscreen, so the whole window stays visible.

Right now createWindow, in its windowed branch, calls window.create and then applies the icon and vsync. switchFullscreen's windowed branch resets the stored size to WINDOWED_WIDTH/WINDOWED_HEIGHT and recreates the window, leaving the position to the window library. That library appears to centre a new window vertically using the monitor's width rather than its height. On a landscape screen that pushes the window down, and with no window manager to re-place it the bottom ends up off-screen. I can't fix the library, so after every windowed create I'll set the position myself: half of the desktop mode's size minus the window's size, taken as half the difference, on each axis. I'll put this in a small helper in the anonymous namespace next to applyIcon and call it in both windowed paths, so the two can't drift apart. Fullscreen creation doesn't need it.

I'll cast to int before subtracting so a window larger than the desktop gives a negative offset rather than an unsigned wrap. I'll read the size back from window.getSize() rather than from settings, in case the created size differs from the request. A test should open the shell windowed and check that getPosition equals the centred point. It should then toggle fullscreen on and off, confirm settings.fullscreen is false, and check the window is centred again.